When `decode` is given an input too large for its samples to fit in any WAV file, it still reads the whole file into memory before refusing it. A huge input can exhaust memory. The command should refuse such input up front with "Error saving file (File too large)".

Today cmd_decode resolves the input path and then calls io_read_file on it, which loads the whole file. An input whose decoded samples cannot fit a WAV file is apparently refused only later, after that read and probably after decoding begins. So the peak memory is the full input size, and the test has to raise its address-space limit to more than a gigabyte just to reach the refusal. Each input byte decodes to four bytes of samples. That means the file size alone tells me whether the result could exceed WAV_MAX_DATA. I include audio/wav.h for that constant and stat the input before reading. If the stat succeeds, the input is a regular file, and its size times four exceeds WAV_MAX_DATA, I return tool_fail with io_failure_text naming the output path, "Error saving file" and EFBIG. I do the multiplication in uint64_t so it cannot overflow.

If stat fails, or the input is not a regular file, for example a pipe, I fall through to the existing read path so its error reporting still applies. The test should run the oversized decode under the ordinary memory bound that the other cases use, not the special larger one. It should still expect exit status 1 and the "too.wav: Error saving file (File too large)" message.